Each run in the result history records the measured speeds but not what the user's subscription promises. Users want to type their subscribed download and upload speeds once. Each run should then be judged against those speeds, and the subscribed speeds should be kept in every history row. That way an old run can still be compared with the plan that was in force when it ran.

Today a history row ends with the household download and upload figures. For a run where the connection kind is unknown, the row ends "unknown" followed by six empty fields. The run tests pin that tail exactly. The full-line regex in MatchedRunFromLogInToHistoryLine pins the whole line, and the substr check in SlowNoopsAndAPathTheSystemDoesNotTell takes the last 45 characters and compares them against a fixed string. To record the subscription, I add two columns at the end, subscribed_download_mbit_s and subscribed_upload_mbit_s. Putting them at the end means older headings can still be read and brought up to date the same way as before: each older heading only lacks more trailing empty fields.

For these run tests, no subscription file is set up. The two new fields should therefore come out empty, just as the other unmeasured fields do. The checks become two commas longer: the tail ends with eight empty fields after "unknown", and the substr length grows from 45 to 47. The history format tests, the history view and the older-heading padding counts all need the same widening. A test here should pin down that a run without a subscription writes empty fields, not zeros. Zeros would be misread later as a subscription of nothing.